The command-line export drives the card volume step by step on its own: it chooses the selected cells, builds each output name, checks for existing files, reads the volume's last result and note, and decides when the card as a whole has failed. The desktop app repeats much of the same work in its own way, so the two front ends can drift apart. The CLI export should go through the same shared export flow the app uses. What the user sees should stay the same: the file names, the messages, the "not exported" summary, the interrupt handling and the exit status.

Today RunExport parses the cell arguments into CCellArgument values, or gathers every occupied cell through a local RecordedCells walk over the session's tracks. It then names each output with BuildExportFileName and checks existence with symlink_status. For each job it sets the volume's selectedCells, calls PrepareExport, installs a CWaveFileInfo and a progress object, and calls Export. It classifies failures with a local IsCardFailure that looks for NotSeriesCard or CardReadError. None of this belongs to the terminal, and the GUI's export command performs the same sequence against the volume. So the loop itself should live in the shared app layer, and the CLI should keep only what is about the terminal.

I'm moving the CLI onto ZQApp's CCardSession, PlanExport, RecordedCells, UnavailableReason and RunExport. The front ends differ in what they do between outputs. The GUI asks before overwriting a file, shows a dialog and stops at the first failure. The CLI refuses the whole run up front when any output already exists, keeps going after a single-cell failure, and stops on an interrupt or a card failure. A shared function that only returned a list of outcomes could not stop midway or hand over a progress sink per output. A listener with Begin, Progress and End hooks lets each front end make those decisions, so CExportReport becomes the CLI's listener. The beyond-the-tracks check moves to UnavailableReason, and the failure classification moves to the result's ConcernsWholeCard. That keeps one definition of each rule.

The early returns need care. Before, an interrupt seen before a job returned InterruptExitStatus at once, and a cancelled job did the same after printing its path. Now Begin returns Stop and End returns false, and each sets interrupted. RunExport checks that flag once the shared loop has returned. Before, a card failure appended every remaining cell to notExported inside the loop. Now End records stoppedByCard, and afterwards I append the cells of outputs from index ended onward. That is only correct if the shared loop calls End exactly once per output, in order, and never skips one. The CLI never returns Skip, so ended should equal the index of the failing output plus one. I need to confirm this against ZQApp::RunExport.

End calls progress_->Finish(), which assumes Progress was always called for that output first. I have to check that the shared loop never reports an outcome, such as a failure while preparing the export, without asking for a progress sink. If it can, End would dereference an empty optional. The progress object is now emplaced fresh per output instead of being built on the stack each iteration, and its title comes from ExportTitle rather than a local FileNameOf.

Other code has to change along with this. ParseCellArgument must return CCellOrPair, and the old Cell, PartnerCell and Text helpers go away. OpenSong becomes a free function that opens a song into the app session. ReportFailure must take a result instead of a volume. The import command moves onto the session's CheckImport and Import in the same way. The existence check now reads output.exists from the plan. It probably uses the same symlink-aware test as before, but I should confirm it so that a dangling link still blocks the run without --force.

Tests should pin down the following. "all" on a song with no recorded cell prints the nothing-written message and succeeds. An existing output without --force lists every clash and returns the usage status. A mid-run card failure names the failed cell and every later one in the "not exported" line. A single-cell failure lets the later cells export, and the status comes from the first failure. The summary appears only when there is more than one output. An interrupt before or during an output returns the interrupt status. An empty cell still writes its file with the zero-frames message.